The Win32 UI backend shows modal forms with no owner window. Meanwhile the shared UI interface now has callers that need to know the thread's active window and whether a window accepts input. Modal forms should be owned by, and block, the environment's main window, as real dialogs do. The backend's window and font handles should also clean themselves up.

Right now Win32Ui implements ShowModal(form) with no notion of an owner. Build(view) creates the form's window without one. The timer window and the font are kept as raw void* members, so their destruction depends on the destructor remembering to do it by hand. The ui interface now expects ShowModal to take an owner WindowHandle and also expects ActiveWindow() and WindowEnabled(). So the Win32 class needs matching overrides, or it won't compile against the interface. I'll thread the owner into Build as an HWND so the created window gets a proper owner.

The surrounding code probably also has to disable the thread's other enabled top-level windows while a form is up, leave the form itself out, and re-enable them afterwards. Windows destroyed meanwhile need care, so re-enabling should check IsWindow. For the members, I'll hold timerWindow_ and font_ in the win32 handle wrappers and not as raw void*. A TimerWindow() accessor gives callers the HWND, and the handles are released by ownership rather than manual cleanup. Tests should check that the owner is disabled while a form is up and enabled again after it closes, and that ActiveWindow and WindowEnabled report correctly.